The conversion benchmarks each build their test clips by hand: they make one MP4 with ffmpeg and then copy it under other numbered names. That setup is duplicated across programs and should live in one shared place. The clips should be made each time, and the benchmark should stop cleanly when ffmpeg cannot make them.

Right now this benchmark calls MakeMp4 once for clip01.mp4 under the sources folder. For i from 2 to FileCount it appends a zero-padded clipNN.mp4 path and fills it with QFile::copy, and nothing checks whether the copy worked. The GUI benchmark repeats the same block nearly line for line. I'll move it into the shared encoder_runs support as MakeClips(folder, count). It builds the same clip01.mp4… names, makes each file with MakeMp4, and returns an empty list as soon as one fails. The caller then tests files.isEmpty() and prints the existing "ffmpeg could not make the test clips" message. Calling ffmpeg for every clip costs a little time up front, but every file is then a real clip, and a failure partway through is caught instead of ignored.

The media.h include moves into encoder_runs.cpp, so this file and the GUI benchmark can drop it. In the GUI benchmark I'm also letting TestWindow own its temporary folders. That makes the two-argument TestWindow constructor pointless, so the other benchmarks switch to the default constructor. A test should check that MakeClips returns count paths in order, with names padded to two digits, and an empty list when ffmpeg fails.